Opening a topic page feels slow, and the work done before the picture and buttons first appear should be cut. The page's layout file is read every time a page is built. For every entry of every section, the reader spells out a location label such as "hotspots[3]", even though almost every entry is sound and the label is only used when a problem is reported. That formatting should happen only when there is a problem to report. The problem messages must keep exactly the same text, for example "hotspots[3]: not an object; skipped".

Today readSection builds a QString for every entry with QStringLiteral("%1[%2]").arg(section.name).arg(i). It then passes that string down through readEntry, readBox, readPicture and insertOnce, and each of them uses it only in a problem(where + ...) call. A layout with many hotspots therefore pays for two arg() calls and an allocation per entry on every page build, for text that is almost always thrown away. Page opening is already being trimmed elsewhere: the invisible hotspots are now made after the first paint. This per-entry cost is a small part of the same effort.

I want a small value type that holds a reference to the section's name and the index, with an operator+ that takes a QString and formats the prefix only when a message is actually built. Every use of where I know of has the form where + text, so the call sites stay as they are and only the parameter types change from const QString& to the new type. Checking a flag and formatting by hand would spread clutter across every reader. Keeping the same "%1[%2]" form means the message text cannot change.

The reference to section.name is fine here because the value lives only inside the loop in readSection and is passed down by reference. It must never be stored. If any function uses where other than by concatenating a QString onto it, the build will fail, so the compiler checks every reader that takes it. A test should load a layout with a non-object entry and with a duplicate key, and check the exact messages ("...: not an object; skipped", "...: listed twice; the first is kept") with the right section name and index.